When exporting a large mesh with tracks (GeoPackage or pathlines), nothing appears on screen for a while after the user confirms the export. The wait panel should show up immediately so the user knows the export has started.

In writeExport the order is off. The code first decides whether tracks are needed (GeoPackage format or pathlines) and, when the problem has nodes (NP > 0), builds the element locator through sharedElementLocator. Only after that does it call showPanelNow on the wait panel. On a large mesh, building the locator takes noticeable time, so the user sees no feedback at all during that stretch. Progress reporting through WindowFeedback only begins after the locator exists, so it doesn't cover this gap.

The fix is to call showPanelNow first, before the locator is built, and add a short comment explaining why the order matters, since someone could easily move it back. Nothing else depends on the panel being shown later, and the tracks and locator logic stays the same. Exports without tracks behave as before apart from the panel appearing a little earlier. A test is hard to automate here. The thing to check is that the panel is visible before sharedElementLocator is called.